Writing a chunky RGB TIFF page loads all three planes of the page whole before any strip goes out. The other page kinds are pulled strip by strip, so a large RGB page costs far more memory than it needs to. The writer should pull the three planes side by side, one strip at a time. The reader must then serve the planes of a chunky RGB page correctly however a caller interleaves them: whole one after the other, alternating in small bands of any size, or starting with the last plane. Every plane must still match the source's components exactly.

Today the writer handles an RGB page (cls 3) by allocating three buffers of planeBytes each. It fills them with readAll, one plane per IrdSetPlane call, and hands them to putrgbdata as r, g and b datptr. So the whole page sits in memory. I want putrgbdata to pull from the source reader itself. It would keep one strip's worth of each plane (3 × width × rps bytes), pull n bytes per plane per strip, and zero whatever a plane fails to deliver. putstrip reads tiff_ird, so I need to clear it while interleaving and restore it on every exit. A scope guard does that. pull also needs an explicit reader argument.

That access pattern breaks the reader's assumptions. It caches only the last chunky strip (chunkyStrip/chunky), shared by all three planes. Once planes alternate in bands that don't line up with strips, each plane evicts the others' strip and decoding repeats. I could keep one shared strip with a refcount, but a plane can run arbitrarily far ahead of the others. Instead, when a plane decodes a strip, I queue the other components on their own planes, in strip order from currentstrip on. The reading plane takes ownership of its queued buffer. The queue needs a byte cap, kAheadLimit at 4 MiB. Without it, a caller reading one plane whole would buffer the other two planes entirely. Past the cap, the later planes just decode again. I also need to check that the queue is freed on page change and close, and that a failed strip still marks only its plane as failed.

The test should decode rgb_lzw, rgb_strips and rgb_pack several ways and compare each plane with the source PPM's de-interleaved bytes. The orders to cover are planes whole in sequence, interleaved in 997-byte bands, interleaved in 64-byte bands starting with plane 2, and whole starting with plane 1. Band sizes that cut across strips are the point of the test.